When the folder picker exits but leaves a process running that still holds its output and error pipes, such as a helper it started or a D-Bus service, the window keeps waiting. It waits until those pipes close or the 10-minute limit runs out, even though the picker already printed its answer and exited. During that wait the window takes no input. The window should take the picker's answer as soon as the picker exits, whatever it left behind, and accept input again at once. Answers and diagnostics the picker wrote before exiting must still be collected.

Today `ReadBoth` polls the picker's stdout and stderr in slices of `kSliceMs`. It keeps up to `kMaxOutput` and `kMaxDiagnostics` and reads and drops anything past those bounds. It returns nothing only when both pipes reach end-of-file or a poll fails. Otherwise it gives up when `go_on` says no or when the deadline `kPickLimit` passes. `PickFolder` then waits for the exit code. The comment there already concedes that a child holding the pipes is "no part of the answer", but the reading loop never acts on that. A `sleep 600 &` in the picker script keeps both pipes open, so end-of-file never arrives. The window stays blocked until the window closes or ten minutes pass, and a still clock in the tests means it never ends.

The picker's exit is the real signal, so `ReadBoth` needs the `Process` to look at. On each turn I call `picker.Wait(0)` before polling. That order matters. Anything the picker wrote before it exited is already in the pipe buffers by the time `Wait(0)` reports the exit, so a later poll with timeout 0 sees it at once. Checking the exit after the poll would risk treating a pipe as empty when its data simply had not been looked at in that turn.

Once the picker has exited, I skip the `go_on` and deadline checks, because the answer is ready. I poll with timeout 0 and return nothing as soon as a poll finds nothing ready. That draining stage still has to end. A process the picker left may keep writing, and since reads past the bounds are dropped, the loop could run forever. So I cap the reads after exit with a budget: the sum of both bounds, plus two full pipes' worth at 64 KiB each, divided by the 4096-byte buffer, plus two. That covers everything the picker itself could have left in both pipes. When the budget runs out, I return nothing, as if the pipes had ended.

Another option was to stop reading the moment the picker exits. That would lose output still sitting in the pipes, which could be the answer itself. I also considered closing the pipes early or killing the process group. Either one would reach past the picker into processes it owns, and this code has no business there.

`PickFolder` passes `*child` in. After `ReadBoth` returns nothing, the existing `child->Wait` with the `kPickLimit` bound still collects the exit code, and it returns at once when the picker has already exited. The comment above that wait needs updating so it covers both ways `ReadBoth` can end. The function comment also needs to say that an exited picker's pipes are taken without waiting for their end. When the drain stops early, the fds are closed as before, and the leftover process may then get SIGPIPE. That is acceptable.

The test has the picker start `sleep 600 &`, write its pid atomically, print a path and exit 0. The window must become unblocked within a few seconds while the fake clock stands still, and the install path must show the answer. That proves the output written before exit was drained. The test kills the leftover sleep in a destructor, but only after checking `/proc/<pid>/cmdline` so it never signals an unrelated process that reused the pid.